The transfer benchmark prepares its destination data directory by running the CLI's "languages" command and relying on that to create the database as a side effect. That ties the benchmark to an unrelated command's behaviour. Instead, the destination should start as a deliberately created, empty database before import runs.

In transfer(), before timing the import into the `into` directory, the code calls run() on the CLI with "--data-dir", into, "languages". The only reason for that is that opening the data directory creates a database file. The command's result is discarded, so if it ever stops creating the file, or creates it with different contents, the import measurement changes without any error. I want the destination created explicitly, so I'll call varozidi::setup::CreateEmptyDatabase on into plus "varozidi.mdb", which means including "setup/Setup.h".

The path is built by plain string concatenation, so `into` has to end with a separator. I still need to check how `into` is built. I also need to check that the benchmark target links the setup code, and that "varozidi.mdb" is the file name the CLI's import expects under --data-dir. A check should confirm that `imported.status` is still 0 against the freshly created empty database.